The viewer shows a data file only as it was when it was loaded. While the ZR410 logger is still writing to that file, new records never reach the chart or the table unless the user reloads it by hand. Users want a way to have the shown file followed so its new records appear as they arrive. A record that is only half written must wait until its line ends, and a file that is cut or replaced must be read again from the start, so the screen never shows a mix of old and new contents.

Today onLoadDone wraps the result's contents in a shared_ptr to const and hands that to the chart and to the table model. Nothing keeps the path, how far the file has been read, or a contents object that could still grow. To follow the file, the window needs to keep the shown path and a mutable shared DataFileContents that the chart and the table both point at. It also needs the byte offset where reading goes on, which is bytesComplete: the end of the last line that had its line end, so a torn last line is read again once it is whole. It should keep a running count of skipped lines as well. I'll make a DataFileFollower, owned by the window, that starts at that offset and reports new lines through recordsArrived. onRecordsArrived then appends them with AppendContents and tells the table model contentsGrew, which inserts rows instead of resetting the whole table. I prefer appending in place to reloading the whole file each time, because that would reset the table on every change and read the whole file again.

The follower has to stop before any new load. After a load it restarts only when the chbFollow box is checked, the status is Ok, and the window isn't busy. A Missing file clears the shown path. If the file had no records when loaded, shown_ is empty, so the first records to arrive must start the chart. fileReplaced reloads from the start. A test should start from a file that ends mid-record, append to it, and poll. A poll with no new data changes nothing, and the torn record counts only once its line end arrives.